The `nwtool add` command writes an item into a package file even when that package is open in Nodewright. The program's next save then silently drops the added item. The command should refuse, print a clear error telling the user to close the package in Nodewright first, and leave the file untouched.

Today `AddCommand::execute` reads the password and takes the package path. It goes straight to `openExistingPackage` and later writes the new item, without checking whether the desktop program has the same package open. Nodewright keeps its own in-memory copy and writes it back on save, so anything the tool added in between is lost. The program and the tool already share a lock concept in `PackageLock`, whose files presumably sit under the runtime folder. So the tool can take that lock on the path before opening anything. If `isHeld()` is false, it reports "<path>: is open in Nodewright…" and returns `ExitFailure`. The lock object lives for the rest of `execute`, which also keeps a second tool run out while this one writes.

The check must come before the package is opened. That way a refusal touches nothing on disk and does not ask twice for input that was already read. The test should hold a `PackageLock` on a fresh package, run `add`, and check four things: the exit code is `ExitFailure`, exactly one error line is printed, that line contains "open in Nodewright", and the file bytes are unchanged. Other commands that write a package probably need the same guard, which still needs a look.